The statistical hydrogen-bond model scores bonds badly when an angle is close to zero. The donor angle H-D-A or the acceptor angle D-A-L near 0 means a nearly straight, near-ideal bond. Today such a bond scores near 0. A perfectly straight one, such as a D-H-A line with angle 0 at the donor, evaluates to not-a-number. The best geometries should score as good bonds, and straight ones should give a finite value. Below roughly two degrees an angle should simply score as if it were about two degrees. The tests should reflect this new behaviour in place of the old NaN expectation.

The model in evalStatistically builds three features. The first is ln d(H,L)^3. The other two are atanh of the cosine of the angle at the donor (H-D-A) and at the acceptor (D-A-L). As an angle goes to 0 its cosine goes to 1, and atanh grows without bound. A near-straight bond therefore sits far out in feature space, away from every gaussian component, and scores near 0. At exactly 0 the feature is infinite, every component vanishes, and the value becomes NaN. The current test CutOffAndUndefinedValue even asserts that NaN for a straight D-H-A line at 5 angstroms. It describes a defect, not something anyone wants.

The fix is to clamp the feature rather than the angle or the output. I will take the minimum of atanh(cos angle) and a constant 4. Since tanh(4) is about 0.9993, acos of that is about 2.1 degrees, so any smaller angle is treated as exactly that angle. Capping in feature space is a single comparison on the value the gaussians already consume. I will put it in one small helper used for both x[1] and x[2], so the donor and acceptor sides cannot drift apart. Special-casing NaN results would be a worse option: it would still leave near-straight bonds scoring near 0. std::min lets a NaN angle pass through unchanged. I think that is right, because a genuinely undefined angle from degenerate atoms should not be quietly turned into a good score. The change also needs <algorithm>.

On edge cases, only the upper end needs a cap. Angles near 180 degrees drive atanh toward minus infinity, but those are bad bonds whose score going to 0 is the correct answer. The cut-off beyond 5 angstroms is untouched, and at exactly 5 the model still runs, now returning a finite number.

For tests, I will add StraightBondScoresAsAtTwoDegrees. It evaluates BondGeometry at angles 0, 0.02 and 0.5 degrees, at the donor, at the acceptor and at both, across several H-L distances and partner angles. Each result must match evaluation at the capped angle acos(tanh 4) within 1e-3. It should also pin absolute quality: a straight bond at d(H,L) of 1.0 should score above 0.99, and the 1.9 case with a 3.9-degree partner should score above 0.5. Those bounds are what prove the bond is now "good" rather than merely finite.

The old cut-off test is renamed CutOffAndStraightLine. It will assert that the value is not NaN and equals getValue(). It will then insert a donor hydrogen at 2.1 degrees and check that the result stays within 1e-3 of the straight-line value. That confirms the end-to-end path through residues behaves like the capped geometry. The header comment at the top of the file will also be updated to speak of straight bonds instead of bonds with no defined angle.